When the app starts again on a later day, or after the user has moved to another time zone, the day that an earlier run mirrored onto our rows in Today gets read back as if the planner had edited it. That moves things wrongly. Our own past day must not count as a planner edit.

At the moment, refresh calls adoptEdits for each of our rows that still has a thing here, and adoptDay takes the file's day whenever Day is not pending. When this run has never read or written a row, there is no baseline entry for it. A day we wrote yesterday, or in another time zone, then looks just like a change made by the planner. To fix this, the app has to remember across runs which day its last successful mirror gave to Today rows. I plan to keep that in a member, m_mirroredDay, that is loaded from the settings and updated in mirrorWritten. Only a mirror that got through counts, so mirrorWritten needs the day the mirror used. In refresh, a row that the baseline does not know yet, that carries that day, and whose thing is in Today here gets seeded as our own. After that, adoptDay asks the baseline whether the day is news, so it no longer needs the day argument.

I am not comparing against today's date here, because the whole problem is that the date can move between runs. A row with no day, or one that the baseline already knows, goes the usual way. Tests should check that an unchanged row from an earlier run keeps its day locally. They should also check that odd values written by another program, such as bad steps JSON, malformed days or blank titles, change nothing here, and that our next mirror writes our values back.